The HTTP client's tests leave two network failures unchecked. First, a name lookup that never returns, because the name server does not answer, must not hold anything up. Stop, dropping a request and the transfer time-out should each return at once while the lookup is still waiting, and the next request should go through as usual. Second, when an HTTP/2 server resets a stream partway through an answer, the user should see the same "connection closed before the whole answer arrived" error as on HTTP/1.1, and keep the part that already arrived.

The existing tests drive the client against raw, hostile and fake HTTP/1.1 servers. They cover kept connections, compression and early closes. Nothing checks what happens when the resolver itself stalls, and nothing speaks HTTP/2. The client probably sits on curl, which asks for h2 over TLS. That gives two blind spots. A blocked lookup could make abort or destruction wait on the resolver. A stream reset could come back as some other error text than the one HTTP/1.1 gives for a connection cut mid-answer. I still need to check how the client maps curl's HTTP/2 stream error. If it does not already map it to the closed-connection message, that mapping has to change too.

Real DNS is useless for the lookup test, because it is slow, flaky and leaves the process. So I use a support helper that catches lookups inside the process. It holds them on request, counts how many are waiting, and releases them. The test first checks `isInPlace()`, so that nothing can leak outside. A `qScopeGuard` releases the held lookup even when a check fails, so later tests never inherit a stuck resolver. I write it as one data-driven test with three endings. In the first, `abort()` must emit `finished` before it returns. In the second, deleting the reply lets the request go. In the third, a 300 ms `transferTimeout` ends in `HttpError::Timeout`. After each ending, `waiting()` must still be 1, which proves that the call returned without the lookup finishing. A second request to a `RawHttpServer` on the same client must then succeed while the lookup still hangs. Finally, after release, the waiting count has to drop to 0.

For HTTP/2 I could try to stretch `RawHttpServer` or `HostileHttpServer`, but both speak HTTP/1.1. Teaching them h2 would clutter them for one test. A small local class built on `QSslServer` is narrower. It uses the trusted TLS configuration the suite already has and offers only "h2" through ALPN. It also records the protocol each connection negotiated. Without that record, the test could quietly fall back to HTTP/1.1 and pass for the wrong reason.

The server does only what it must. It sends its SETTINGS first, strips the client preface, and acknowledges any SETTINGS frame that is not itself an acknowledgement. It answers each HEADERS frame with its own HEADERS frame with END_HEADERS set, carrying status 200 and an event-stream content type in minimal HPACK. After that it sends one DATA frame without END_STREAM and remembers the stream. `resetStreams()` then writes RST_STREAM with INTERNAL_ERROR to every stream that has begun. The frame reader has to survive partial reads, so it keeps a buffer per socket and returns when a frame is incomplete. It masks the reserved bit of the stream id, and it ignores WINDOW_UPDATE, PRIORITY and any other frames the client sends.

The test waits for `readyRead` and checks that the negotiated protocol was h2. It reads the first chunk, then resets the stream and awaits the outcome. That outcome must give status 200 and a body equal to the single data line. The error must read exactly "The connection closed before the whole answer arrived." That pins both halves: nothing already delivered is lost, and the reset reads the same as on HTTP/1.1. Waits use generous 20-second ceilings so that slow machines do not flake.

The test file also needs the QScopeGuard and QSslServer includes and the name-lookup support header. Other test files use that header as well, so the helper has to be shared and in place for every test binary that relies on it.